Installing onto a FAT, exFAT or NTFS-mounted drive fails today. These file systems have no Unix permission modes, so the installer's attempt to give each copied file its source's permission bits is refused, and the whole copy is treated as failed. Installs onto such drives should succeed. A file that is read-only at the source should still arrive read-only wherever the file system can record that.

Both write paths in the file copier apply the source's permission bits with a bare fchmod. writeAnonymous calls it only when the created mode differs from file.mode, before copyAll. writeHidden calls it after copyAll succeeds. In both, any fchmod error makes the copy fail. On mode-less mounts, fchmod fails with EPERM, or with ENOSYS, EOPNOTSUPP or ENOTSUP, so every file fails to install. I don't want to drop mode-setting entirely, and I don't want to ignore every error, because a real failure such as EBADF or EIO should still abort.

My plan is a small helper in the anonymous namespace. It tries fchmod and succeeds if that works. It fails on any errno outside those four. For those four, it treats the copy as fine. If the source mode has no write bits, it makes a best-effort attempt to strip only the write bits from the mode the file was created with, since FAT can often record a read-only attribute even when it refuses arbitrary modes. Each caller needs to pass its own created mode. writeAnonymous already has the fstat result. writeHidden creates its file as 0600 (worth rechecking against its open call).

The install test's FAT row should cover file systems without modes. For that row, it should assert that a read-only source arrives without any write bit, rather than requiring the permissions to match exactly.